Copying a large selection is slower and more memory-hungry than it should be. Building the selected text handles every line separately, and the result string keeps growing and reallocating. Copy should produce exactly the same text, with the same CRLF breaks, in every selection mode, but quickly and with about one allocation, even for huge selections.

Today `selectedText` builds normal-mode and line-mode selections by calling `line(l)` for each line and appending "\r\n" piece by piece. Each `line(l)` probably has to find its block again, and `text` reallocates as it grows. I'll give `LineStore` a range appender that finds the first line once and then walks the blocks in order, moving to the next block when the index reaches `lineCount()`. It runs the same walk twice: the first pass adds up the byte sizes, then it reserves once and the second pass appends. A `reserveAfter` argument lets normal mode reserve room for the trailing partial piece as well. The clipboard's `makeClipboardEntries` then takes the string by value and moves it into `plainText` instead of copying it.

The new function counts lines from 0, while `line()` counts from 1. So the middle lines in normal mode start at `b.line`, and line mode starts at `b.line - 1`. Line mode still stops at `min(e.line, count)`. A count of zero or less appends nothing, which covers a normal selection across two adjacent lines. Tests should check that the output is byte-identical to the old output for selections that cross block boundaries, for adjacent lines, and for line mode running past the end.